When commands arrive back-to-back from the MQTT broker, each one after the first can be held up by as much as 40 ms. The client should acknowledge incoming data promptly so that a stream of consecutive commands is handled without this added latency.

Right now, when the socket notifier fires, Readable just calls mosquitto_loop_read on the session if there is one and passes the result to AfterLoop. Nothing in that path touches the socket's TCP options. So the kernel's delayed-ACK logic decides when the client acknowledges what it has read. The broker probably runs with Nagle's algorithm on, which I believe is mosquitto's default. Nagle holds back the broker's next small message until the previous one is acknowledged. Together, the two mechanisms stall every command that follows another by up to the delayed-ACK timeout, roughly 40 ms. The fix has to be on our side, because we cannot count on broker configuration.

After each read I will set TCP_QUICKACK on mosquitto_socket's descriptor. Linux clears that flag again after some ACKs, so setting it once at connect time would not stick, and re-arming it on every read is the dependable option. AfterLoop may tear down the session, so I check m_pSession again after it runs and skip the call if mosquitto_socket returns a negative fd. This needs the netinet and sys/socket headers and is Linux-specific. A test should check that back-to-back publishes are delivered without the ~40 ms gap.